The editor library keeps its own sorted word list for reserved words and file extensions, and its own compare routine. It also throws plain std::runtime_error for its usage errors. Both sit apart from the shared class library the rest of the project uses. Scheme code therefore cannot hand these lists to anything that expects the library's string list, and callers cannot catch editor errors through the library's exception base.

The lists should be ordinary library string lists: sorted, duplicates ignored, and still matched without regard to case. The errors should come from the library's exception hierarchy, with their messages unchanged.

Today TFountain holds a TSortedWordList for its reserved words, and TFileExtComponent holds one for extensions. Each keeps its words ordered with CompareTextCp932, folding ASCII case except on CP932 trail bytes. IsReserveWord calls Find with one argument, and AddReserveWords passes string_views straight to Add. The bracket collection limit and the null-fountain check in the TFountainParser constructor throw std::runtime_error. I want all of this on the shared TStringList and Exception types, so the scheme classes fit the rest of the project.

Plain assignment of a TStringList would copy the source's flags, and a source that is unsorted or allows duplicates would then break Find. So the header gets a helper that clears the target and adds each line, so the target's own sorted, ignore-duplicates setting applies. A second helper builds a list with those flags. SetReserveWordList and SetFileExtList both go through the copy helper. Find on TStringList takes an out index, so IsReserveWord and HasFileExt pass a local int they ignore. Add wants a std::string, so AddReserveWords converts each view. The old CP932 trail-byte rule goes away along with its test. Whether TStringList's case-insensitive compare treats trail bytes the same way is probably worth checking.

Tests should catch Exception for the bracket limit and still see the exact "You can not add item over 14" text. They should expect Exception from a null parser. One test should add ".txt" and ".TXT" to an extension list and check that it keeps one entry, finds ".Txt", and does not find ".md". Callers that catch std::runtime_error elsewhere still need a look.